Running the built-in script in place still pays for a copy of every script line: the script is built as owned strings before the evaluator reads it, and each result line allocates a fresh string. Running the built-in chain should read its lines where they already live, with no per-line copies.

At present VectorLineView holds a reference to a caller's std::vector<std::string>, and InPlace hands that vector to the evaluator. So any in-place source has to be a vector of owned strings. RunCommand, for example, calls BuildCalculationScript to make one just to wrap it. The program's script probably already exists as text, so those strings are pure copying. I'll widen the in-place contract in LineSource to a vector of std::string_view. I'll give VectorLineView its own vector of views, taking them by value from text that outlives the source. The old constructor from std::vector<std::string> stays, but it now builds views into that vector, so tests and fuzz targets keep working, as long as the vector outlives the view. Line must build a std::string from the view, since its return type stays std::string.

The same widening touches other code. BuiltInLines and ChainSource need views too. ChainSource may view its own storage, so copying it must be deleted, because a copy would point at the original's lines. The evaluator's InPlace branch takes the view type. Tests should pin down three things: Line at negative positions and at positions at or past the end still throws the list error; results match the old path for the built-in script; and the string-vector constructor yields the same lines.